Today the window renderer is dropped for software rasterisers only when SDL picks desktop OpenGL. On OpenGL ES, Mesa's CPU rasteriser can still be kept, and the dummy and offscreen video drivers still get a renderer. In all these cases frames should be drawn on the CPU into the window surface, which costs much less.

According to its comment, OpenRenderer keeps an SDL renderer when SDL reports it accelerated and, for OpenGL only, when glGetString(GL_RENDERER) names nothing that IsSoftwareGl flags. SDL can choose an opengles or opengles2 renderer, and Mesa will just as happily run that on llvmpipe or softpipe. A GLES renderer probably skips the name check, so the expensive convert, upload, rasterise and read-back path survives. The dummy and offscreen drivers have no GPU at all, so asking them for a renderer or probing GL strings is pointless. I will extend the renderer-name check to the GLES backends and return no renderer when SDL_GetCurrentVideoDriver reports dummy or offscreen. Returning early is simpler than trying to open a renderer and then inspecting it. I am also softening "ten times" to "several times", because that figure is not measured here.

The GL string must be read while the renderer's context is current, for GLES the same as for desktop GL. The driver name comparison should probably ignore case, and a null driver name must be handled. Tests should check that OpenRenderer returns null under SDL_VIDEODRIVER=dummy and offscreen, and that a GLES renderer on a software rasteriser is rejected while a hardware one is kept.